The locomotive lab computation still uses the loco model's old German API: the loco-only controller wrapper, its usability check, and German names for run options, lab masses, start-value validation, the run series, track points and at-rest times. It also uses flat include paths. The model and fuzzy libraries are moving to English names, a shared controller built from a project, and directory-qualified headers, so the lab needs to compile against them. "Could not run" should be reported as an optional message instead of an empty string. The results must not change.

Right now `RechneLok` builds a `pemrak::FuzzyRegler` from `p.A`, `p.B`, `p.Out` and `p.Rules` and stops with the translated "Eingang A, Eingang B und Ausgang…" message when `Brauchbar()` is false. It fills a `pemrak::LaufOptionen` with friction and distance and checks every mass from `LaborMassen()` with `StartwerteFehler`. It then runs `Versuchsreihe` and walks each run's `Fahrt.Verlauf` from index 1, looking for the first moment where no rule fires. Last, it checks `InRuheAb` on every run before it decides whether to try the truck probe. The truck side has the same pattern: it builds a `dorvane::Controller` from the same four fields. Having two controller wrappers that each take the project apart is the duplication I want to remove.

I'll construct `fuzzy::Controller` straight from the project and use `AllDefined()` as the guard, so the lok and truck paths share one type and one meaning of "defined". The other option is to keep the old pemrak names as aliases next to the new ones. I'd rather not, because that leaves two vocabularies in the lab code. So every call here moves to the English names: `RunOptions`, `LabMasses`, `StartValuesError`, `RunSeries`, `TrackPoint`, `Run.Track`, `JudgedRun` and `AtRestFrom`. The includes become `werkstatt/labor/...` and `fuzzy/...` paths. In the header, `FuzUnits.h` gives way to `fuzzy/Project.h`, and `LocoVersuch.h` and `Grid.h` get their `loco/model` and `truck/model` prefixes.

`LokErgebnis::Fehler` becomes `std::optional<std::string>`. Inside `RechneLok` both assignments (the translated message turned into a `std::string`, and `*fehler`) still compile unchanged against the optional. Readers are a different matter. `RechneTruckRaster` has to test `!l.Fehler` where it used to test `l.Fehler.empty()`, or it will not compile, since `std::optional` has no `empty()`. Any UI code that reads `Fehler` probably relies on the empty-string sentinel as well, so I need to find those places and convert them. The header comments that mention `LaborMassen` should say `LabMasses`. The rest stays as it is: the index-from-1 scan with the early break at `KeineRegelUnterwegs->T`, the `KeineRegelAmStart` check at `(e.AbstandCm, 0)`, and the cancellation checks on `abbruch`.

Tests should pin down several things. A project missing an input or the output must return with `Fehler` set to the translated message and no runs. A well-formed project must leave `Fehler` empty and give one `JudgedRun` per entry of `LabMasses()`, in that order. The no-rule detection at the start and along the way must report the same moments as before. On the truck side, `LokProbeInRuhe` should be set only when the lok result carries no error and the run wasn't cancelled.